The filesystem calls return status codes that callers often drop without anyone noticing, and a failed write or close can be lost silently. Results should be something callers must use. A close after only reading should still be able to discard its result plainly and visibly.

Today the FS* calls return a plain int, and nothing stops a caller from dropping it. fswhat opens the path read-only, runs what on it if endsWithUcf matches, then calls FSclose(fd) and throws the result away. I want the header to mark these calls [[nodiscard]], so that an ignored result shows up at compile time. Once that is in place, every bare FSclose or FSclosedir turns into a warning. That includes the ones where ignoring the result is correct: a close after only reading cannot lose any data.

I could put static_cast<void> at each of those sites. A named wrapper says why it is fine, and a writer stays on FSclose, where the result has to be checked. So I am adding fsCloseAfterReading and fsCloseListing next to FSclose, and fswhat uses the first of them. The tar context's closeFile, finishTar and nextWalkEntry need the same treatment. Any other caller that drops a result still needs a look. A build with warnings enabled should come out free of nodiscard warnings, and fswhat's return codes should not change.